Transferring a program to the controller can leave the layout in a wrong state. If the operator presses Reset and then Transfer before the next timer tick, that tick's stop command can follow the download, so the controller runs the new program only to be halted at once. Point and reversal requests made before the download also survive it, and their buttons stay coloured, though they were worked out from positions the new program replaces. An oversized image is read in full before being refused, and Transfer pressed while Exit is pending starts a download that leaves Exit waiting for ever.

At present onTransfer checks only m_downloading and then reads the whole file before buildDownloadFrame decides the image is too large. It sets m_downloading, disables Command2 and sends the frame, but leaves Timer1 running. A tick that fires while the frame drains can queue a stop command behind the download. After draining, restartCycle clears only TrainCmd[0] and InitSent, so other trains' commands, RevState, PointReq, PointArmed and PointBlocked carry over. The Command4 and Command6 buttons keep their request colours.

To fix this I stop Timer1 before sending, so no tick runs until the existing restart with kDownloadStartMs. I widen restartCycle to fill TrainCmd, RevState, PointReq, PointArmed and PointBlocked back to idle values, and I reset both button arrays for every train to kButtonFaceColour after the call. For the size, I split the refusal text out of buildDownloadFrame into imageRefusal and check file.size() before reading. I clamp it at zero with std::max, since a size error returns a negative value; that needs <algorithm>. A refused image then goes through the same beep-and-report path, using a DownloadBuild that carries the refusal text. Keeping buildDownloadFrame's own check means the message is still written in one place. Refusing Transfer while ExitPending is set is simpler than letting the download cancel Exit, because Exit is waiting for the stopping frame.

A test should press a Point button, mark a reversal ready, then press Transfer before the next tick. It should check that the transfer frame is the expected size and that PointReq and RevState are cleared. It should check that the button is back to the face colour and that the following ticks send the usual init and command frames. It should then show that Exit still ends the program cleanly.